The title strip's lists of steps for minimising, starting a drag and ending a drag are plain public vectors of functions. One wiring step even overwrites the lists wholesale. Any feature that registers its own step before that runs, such as the settings window, can silently lose it. The order also depends on which wiring happens to run last. Registration should only ever add to these lists. The lists should be named so faults in them can be traced. The title bar tests should register steps the same way the application does.

Today TitleBar exposes hideOnMinimise, hideOnDrag and afterDrag as std::vector<Hook>. Minimise, DragPress and DragRelease walk each vector through a local RunAll helper. WireExit assigns each vector with a brace list, which replaces anything already registered. WireSettings push_backs its own hideSettings and rules steps, and the old comment there claims the settings are hidden "last". That holds only if WireExit runs first. If the order flips, the assignment drops the settings steps. The real fault is that the container lets callers reset it.

I'm switching the three members to Many<void()> from platform/hooks.h. Each one gets a name such as "TitleBar::hideOnMinimise", and it is filled only through Add. TitleBar then just calls hideOnMinimise(), hideOnDrag() and afterDrag(), and RunAll goes away. WireExit adds its steps one at a time. The runs of windows.Hide calls become loops over SideWindowId lists, and the ids keep the order they had before. I'm softening the settings comment so it no longer promises "last". I could keep the vectors and just stop assigning them, but nothing would stop a later caller from clearing or reassigning a list. I also expect the named hook to help when a step throws, though how Many reports that still needs a look.

The title bar tests currently push_back into the members, so they have to use Add. They should still pin down three things. Minimise runs its steps in registration order ("Talk" then "Score"), before the window is minimised. Dragging calls the hide steps at press and the after-drag steps at release. A right-button press runs no drag steps.